The sources do not follow one formatting style. Constructor initializer lists, short case labels, empty bodies and long wrapped lines come out differently from file to file. The code should be brought in line with the project's agreed formatting rules so that reviews and diffs stay readable. Behaviour must not change.

In this file the TsFadeTimer constructor puts its single base-and-member initializer list on a separate line. The switch in tick() spreads each short case over several lines: FadeIn calls fadeInStep, FadeOut calls fadeOutStep, and default calls stop. Other files do the same things in a different way. Some keep an empty constructor body inline, some wrap parameter lists by hand, and some pack several case labels onto one line. I want the project's formatter rules applied everywhere, not hand edits here and there. So I join a short initializer list onto the constructor line, and I put each short case statement on a single line together with its label and break. Where an initializer list has several members, I break it one member per line. I join or wrap long lines at the column limit. Empty constructor bodies become an empty pair of braces on the line after the signature.

Nothing should change except whitespace and line breaks. Each case still ends in break, and the order of the labels stays the same. The connect call in the constructor stays as it is, and so does the early return in tick(). I need to reformat every source file in one pass, and probably the formatter configuration still needs a look so that later runs do not undo this. The test is that the project builds and its existing tests pass unchanged. Running the formatter a second time should also produce no further edits.